The I-spy list, the inventory and the character box each carry their own copy of the same inventory-family behaviour. That copied code covers the per-frame update that re-lays out the control while it is visible, and the snapshot blocks that save and restore the content signature. The copies differ only in the snapshot block kind and the name of the layout call. As a result they can drift apart, and every new inventory-style control has to copy them again. The goal is to keep this behaviour in one shared place, with save and restore results unchanged for every existing control.

Right now CGUIISpyList3 overrides Update. It holds a self-reference, records m_nPanelClears, calls ArrangeEntries when visible, returns early if the panel was cleared in the meantime, and otherwise falls through to CGUIControl3::Update. CGUICharacterBox3 has the same shape around ArrangeItems. CGUIISpyList3 and CGUIInventory3 each also implement CreateDataBlock, StoreDataBlock and ApplyDataBlock. These wrap m_dwSignature in a value block of their own kind (GUI_BLOCK_ISPY_LIST or GUI_BLOCK_INVENTORY) and cast between uint32 and int32 by hand. CGUITargetList3 repeats that cast dance for m_dwHashCode.

My plan is to move all of this into CGUIBaseInventory3. Its constructor takes the signature block kind, and the I-spy list passes GUI_BLOCK_ISPY_LIST through its initializer list. The shared Update calls RecalcLayout, so each subclass's layout routine has to be reachable through that virtual. For the I-spy list that means ArrangeEntries must be what RecalcLayout ends up doing, and I still need to check that in the header and in CGUICharacterBox3. A subclass that wants no signature block passes GUI_BLOCK_CONTROL, and the base then defers to CGUIControl3's versions. I prefer that to a second subclass layer because the kind is the only difference. The uint32 casts move into StoreValueDataBlock and ApplyValueDataBlock overloads for uint32, which keeps the signature bit for bit and lets the target list use them too. The I-spy file keeps its Save and Load, so its section comment becomes just records.

The header declarations for the removed overrides have to go. The base needs the value data block include. Any other subclass constructor of CGUIBaseInventory3 needs an explicit kind, since the default constructor no longer exists. Tests should check three things. A snapshot round-trip of an I-spy list with a signature whose high bit is set comes back identical under the same block kind. Applying a block of another kind still fails. Update stops without calling the base update when layout clears the panel.